When the system accepts an echo request and later reports that it never went out for lack of buffer room, the scheduler still counts it as sent. It then ends up as no reply, and it goes on occupying one of the socket's slots of room until its timeout. A request the system could not send for a lasting reason also waits out its full timeout instead of failing. Requests that were handed back for a transient reason should go out again before anything new on their channel, each with a fresh timeout. If one keeps coming back for longer than a timeout after it was first sent, it should fail with that error. Requests that fail for good after sending should fail at once and free their room.

Today each channel sends in a single sequence. `sendable` is the smaller of the socket's free room and `m_channelEnd - m_channelNext`. `sent` advances `m_channelNext` and appends positions to `m_sentOrder`, which `m_expired` walks in departure order to find deadlines. Once a position has left, nothing can bring it back into the sending order. The sender also assumes the batch runs contiguously from `nextOf`.

I plan to keep a per-channel deque of positions the system gave back. `sendable`, `sent` and `sendFailed` drain that deque before `m_channelNext`, and a new `toSend(channel, k)` tells the sender which position is the k-th in the batch, so it no longer computes `first + k`. A position that is sent again has to leave a second entry in the departure order. Otherwise its old entry would expire it on its first deadline. So `m_sentOrder` entries will carry the round in which the position left, along with a per-position round counter. An entry whose round no longer matches is stale and gets skipped. To enforce the overall limit I record the first send time in `m_firstSentMono`, allocated lazily so the common case pays nothing. When a position is handed back and that first time lies more than a timeout in the past, it fails with the same error. `refused` must also drain the deque, and `sendFailed` must take from it.

While a position waits in the deque its state goes back to Unsent and `m_released` is set, so a late reply for it is ignored. `failedAfterSend` marks the position SendFailed and frees its room, and later replies or hand-backs leave it alone. Tests should check that a re-sent position goes out first, that its deadline and RTT count from the re-send, that repeated hand-backs past the timeout fail with ENOBUFS, and that a request failing after send frees its room at once.